Two tests in the "what changed" window test suite each set up the same starting page by hand. The page has a 60 × 40 red-and-blue picture at (300, 200), and the history is cleared to "打开文档初始状态" so it looks like a document that was just opened. Both tests repeat the same five lines. Any change to how an "as opened" page is prepared then has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests, with each test keeping its current behaviour.

At present, TheFirstChangeAfterOpeningCanBeUndoneWhileItsDialogIsOpen and AStepTakenWhileTheDialogIsOpenHoldsItsChange each do the same setup inline. They add a TDImg built from RedAndBluePicture(60, 40) at (300, 200) on Page(). They call UpdateProperty and Draw, then clear Form.History() with the label "打开文档初始状态", and finally save the page text into a local `opened`. The first test compares against `opened` after 编辑 › 撤消. The second test stores `opened` but never reads it. The fixture already has a helper for the step that follows, OpenPictureDialogAt50, which right-clicks the picture at (300, 200).

I'll add a protected fixture method called AddPictureAsOpened and put it beside OpenPictureDialogAt50. It does the setup and returns SavePageToString(). Returning the page text lets the undo test keep its comparison, and the second test can just ignore the return value instead of holding an unused variable. I'm keeping it as a plain helper rather than folding it into SetUp. The second test triggers the "D3zUpN" action and processes events before it adds the picture, so that order has to stay, and other tests in the fixture probably don't want a picture on the page. The order inside the helper matters too. The history has to be cleared after Draw and before the page is saved, so the saved text matches the state that undo returns to.

No new test is needed. Both tests should still pass unchanged, and the undo test still shows that the first change after opening can be taken back while its dialog is open.